When the export command is given an output file name that is not valid UTF-8, the file is written under a different, mangled name. Failure messages that quote such a name also garble it. The export should write to exactly the file named on the command line, and its error messages should show the name's stray bytes readably.

Today RunExportCommand passes request.output->toStdString() to ExportToFile. That re-encodes the QString as UTF-8, so a name whose bytes were not UTF-8 comes out as different bytes and points at a different file. ReportFailure has the matching problem in the other direction. It builds its message with QString::fromStdString, so the raw bytes of a file name inside an engine message become replacement characters. The other commands are moving to FileNameBytes for paths and MessageText for core messages, and the export path should use the same pair. Then a name goes back to its original bytes, and VisibleText shows each stray byte as an escape such as \xFF. This depends on the output value having been read as a file value, which OutputOf now does through FileValue.

The "-" check for standard output stays as it is. The carriage-return normalising in ReportFailure also stays; it runs after the conversion, so the escaped bytes should not disturb it. Tests should export to a name containing a byte like 0xFF and check that a file with exactly those bytes appears. They should also make the export fail on such a name and check that the message shows \xFF.